The main window and application headers still declare things nothing uses any more: a list of tool bar and favourites buttons, a check for whether the action module exists, and includes and forward declarations kept only for them. They mislead readers and add compile dependencies. Remove them with no change in behaviour.

TfrmMain keeps toolButtons_, a vector of QToolButton pointers paired with ints. Its comment says BindActions fills it. The header forward-declares QToolButton and includes QPointer, probably only for that member, since no QPointer member is left in the class. TApp likewise includes QPointer and has HasActionModule(), which only tests action_ against null. I believe all of these are leftovers from an earlier way of wiring the tool bar and action module. Before I drop them I need to search for any remaining use: BindActions or any other place writing toolButtons_, any caller of HasActionModule, and any source file that gets QPointer only through these headers. Deleting them is simpler than keeping stubs or merely documenting them as unused.

If a .cpp relied on the QPointer include coming through one of these headers, it should include it directly. The vector and utility headers in TfrmMain may still serve other members, so I leave them alone. Behaviour should not change, so there is no new behaviour to test. A clean full build is the real check, together with the existing tests still passing, and confirming that the tool bar and favourites buttons still trigger their actions.